Several test fixtures, including the main window tests and the record dialog tests, each rebuild the same isolated environment by hand. They create a temporary settings folder and a program folder with DATA/ and PHOTO/, point the settings, program-folder and clock overrides at them, and clear the global stores before and after each test. The copies have drifted: some check that the folder creation succeeded and some don't, and they clear different sets of globals. I want one shared isolation setup that every such fixture uses, so a new global or folder only has to be handled once.

Right now MainFormTest derives straight from the test base class. It owns two QTemporaryDir members and a `now` LocalTime that its clock lambda reads. In SetUp it asserts that both directories are valid, installs the settings and program-folder overrides, and creates DATA and PHOTO without checking the result. Its static resetStores clears StockData, SalesData, CostData and InputHistory, and also resets SortKeys and QuickSearchText. RecordDialogTest does nearly the same, but it asserts each mkdir, uses a fixed clock lambda, and leaves SortKeys and QuickSearchText alone. The data and settings tests keep yet another copy, with a member called programDir_. Three or four hand-kept copies are why they no longer match.

I'll move all of this into one base fixture that the others derive from. SetUp calls isolateBook({}) and TearDown calls restoreBook(). The empty argument probably means "start with no stored data", and the exact meaning needs a look in the helper. The helper owns the temporary folders and exposes programDir, so RecordDialogTest's photoPath keeps working and the data and settings tests switch from programDir_ to programDir. The helper must also fix the clock at 2024-03-15 10:00:00. It has to reset the union of what the fixtures cleared, including SortKeys and QuickSearchText, or MainFormTest loses isolation between tests. It also has to undo every override on restore. A mixin or free functions would also work, but a base class lets the members and the setup steps live together.

Order matters in TearDown. MainFormTest still destroys its dialog and message-box doubles and clears StartupDone first, and restores the book only after that. Nothing should need a test of its own. The existing main window and record dialog suites should pass unchanged, and the data file and settings suites should pass once they read programDir instead of programDir_. That includes the paths test, the missing-DATA-folder test and ExeDirHasNoTrailingSlash, which all depend on programDir pointing at the same folder the overrides use.